The test hook for simulated disk failures can only make one kind of write step fail at a time. Setting a second step replaces the first. So no test can reach the last-resort path, where the replacement through a temporary file cannot be created and the file is then overwritten in place and that write also fails partway. That path is supposed to put the old bytes back and send the text to the fallback. It needs a test, so failures for several steps should be able to be set together, with one call to clear them all.

Today the injection state is a single g_failingStep plus one g_failuresLeft counter. injectedFailure returns false unless the step asked about is that one step with a positive count. failForTesting overwrites both values, so calling it for Create and then for Sync keeps only Sync. To exercise overwriteInPlace failing, I need the temporary-file route refused (Create fails), so the code falls back to writing in place. Then a step inside the in-place write, such as Sync, must fail as well. Both must be armed in the same save.

The simplest fix is a counter per step. Step is a small enum ending at Rename, so I can use a std::array<int, int(Step::Rename) + 1> indexed by the step's value. injectedFailure decrements that step's own slot and sets EIO. failForTesting with a real step sets just that slot and leaves the others alone. Step::None zeroes every slot, which keeps the old meaning of "ends it." The None slot is never decremented by a real caller, so sizing it in costs nothing. Cleared state stays all zeros, so normal saves see no injected failures.

The header comment has to say that settings now add up and that None clears all. I'll also say more in the overwriteInPlace comment: only a kill partway through can leave mixed bytes, which is why it is the last resort. The test writes an old score longer than the new text and fails Create once and Sync once. It should pin down three things: no error is reported, the score file keeps its old bytes exactly, and the fallback holds the new text.